The advert title at the top of the detail gallery is painted straight onto the view. That means accessibility tools cannot read it out and UI tests cannot find it or check its text and position. It should be a real on-screen element that looks exactly as it does now. It should sit under the picture strip, or under the short strip when the advert has no pictures.

At present, DetailGalleryView::drawRect paints the background and the detail line. Then, when an advert detail is set, it works out the title height with titleHeight using boldFont19 at the bounds width minus two side margins. It picks kTitleTopWithPictures or kTitleTopWithoutPictures depending on hasImages, and draws the title with whitespace and newlines stripped through Helper::drawText. Because the text exists only as pixels, nothing can query it. I will replace the drawing with a ui::Label child. It is created in setup with the same bold 19 font and main text colour, unlimited lines and tail truncation. The header gets a Label forward declaration, the member, and a titleLabel() accessor so tests can reach it.

The placement moves into a layoutTitle method. It reuses the same width, height and top rules as the drawing did. The label hides when there is no title or the height is not positive, so the case where nothing used to be drawn stays hidden. layoutSubviews calls it, and so does setAdvertDetail, so the label tracks advert changes. Tests should pin the label's text and its minY in both layouts, with and without pictures.